The plot windows can only show the rolling last window of samples or, on the oscilloscope, the triggered view. There is no way to look closer at a stretch of signal, scroll back to older samples, fix or free the y axis, or measure with cursors. This matters most once a plot is stopped. Users should be able to zoom with the wheel around the pointer, drag to pan, reset the view (Ctrl+0), pick a specified, automatic or typed y range, and toggle cursors (Ctrl+K), all from the plot menu. Export Shown Data should save exactly the range on screen.

Today `Plotter::replot` knows two views. When `scopeView.triggeredView()` gives a view, it refills the graphs around the trigger, but only when the trigger index changed, and sets the x axis relative to the trigger. Otherwise it goes through the rolling path, where `updateRollingGraphs` appends new samples or refills the last `windowLength` steps. `graphsTriggerIndex` and `graphedIndex` record what the graphs hold, and `exportShownData` works from `graphsTriggerIndex` to decide which rows to write. Nothing lets the user pick the x range, and the sample intake keeps only its default history, so there would be nothing older to pan back to.

I could switch on QCustomPlot's own range drag and zoom, but that only moves the axes. The graphs hold just the rolling window or the trigger span, and the next redraw would refill them and undo the user's view. So I want a separate viewport object that owns zoom, pan, y range and cursors. When it has a view of its own, it fills the graphs itself from the sample store. `replot` asks it first: `viewport.drawGraphs` returns the drawn span, or nothing when the user has not zoomed or panned. It gets the newest index and whether a triggered view exists, which it probably needs in order to key its graphs the same way the current view does. Only when it declines do the triggered and rolling paths run as before. After any path, `finishRedraw` gets the shown span and the key origin, so cursors and axes follow whatever was drawn.

The bookkeeping is the tricky part. When the viewport draws, the graphs hold neither a trigger span nor the rolling window. I reset `graphsTriggerIndex` so the triggered path refills on its next turn, even when the trigger has not moved. I add a `graphsDrawnByViewport` flag that the rolling updater consumes with `std::exchange`, so it refills once instead of appending onto foreign data. The triggered path clears the flag when it refills. Export then checks the flag first and writes `viewport.shownIndexes()`, and only falls back to the trigger span or the newest window when the flag is clear.

A stopped plot runs no refresh timer, so setting `redrawNeeded` alone would leave a wheel turn invisible. The viewport's changed signal therefore replots directly when `plotting` is false. The stop button tells the viewport whether the plot runs, since panning probably behaves differently on live data. To zoom back at all, the intake must keep far more samples. I will give it a history of one million samples, about 23 minutes at 720 frames per second, and build the viewport from its store after that member.

Setup needs to attach the viewport with the profile's y range, plus the right axis range when `profile.showRightAxis` is set. Its cursors must also join the notes layer, with the damage note and the scope status note passed in so they can keep clear of them. Its actions go onto the window, and its entries go below a separator in the plot menu. The Set Range dialog runs its own event loop, so I wrap it in `BusyScope` to make sure the window outlives it.

Tests should pin down several things. On a stopped oscilloscope fed 3000 samples, three wheel notches zoom the 500-step range by 0.8 three times, and the key under the pointer stays put. Dragging right brings older samples in from the left. Export writes exactly the range shown. The menu test must expect the new entries for both kinds of plot: Reset View on Ctrl+0, the Y Range submenu with Specified checked, Automatic and Set Range…, and Show Cursors on Ctrl+K.